The Bode analyser driver lets the user-interface thread read channels without waiting for the bus, but what it reads during a sweep fetch is not coherent. The sweep number already counts a sweep whose traces are not in yet. The gain of a new sweep can also sit beside the phase and frequency axis of the old one. Any sample taken during a fetch should be one whole sweep, with the number that belongs to it. That is the previous sweep until all three traces of the new one have arrived, and number 0 with empty traces before the first. Reads must still never block on the bus.

Today the channel reads (the number, both voices and the abscissae) do not wait for the callback that fetches a sweep, and that part is right. The trouble is what they return mid-fetch. ChannelReadsDoNotWaitForTheBus expects the number to be 1 while the first sweep is still being fetched. So the count moves when the fetch starts, not when its data is complete. The traces are probably filled one at a time as each reply comes back from the HP 4194. A reader that lands between the gain reply and the phase reply then gets a sweep that never existed, under a number that does not describe it.

The cause is that the fetch writes straight into the buffers the readers look at, and moves the number on its own schedule. I want the fetch to gather gain, phase and frequency into storage of its own. Once all three are in, it publishes them together with the new number in one short step, so a reader sees either all of the old sweep or all of the new one. The code suggests another route: have the readers take the same lock the fetch holds, the one CmtVerrouTenu reports. I reject that, because the existing test bounds the reads to under a quarter second while replies take half a second each. Readers must keep going past the bus lock and only need a brief, separate guard, or a swap, around the published copy.

Edge cases come next. Before any sweep has landed, the published state is number 0 with NaN traces, so the existing test changes to expect 0 and keeps its NaN checks and its timing bound. A stopped or failed fetch should leave the previous sweep and its number untouched, since nothing new was completed. The abscissae belong to the sweep too. If the range changes between sweeps, the old axis must stay paired with the old gain and phase until the new set is published.

The new test runs a real first sweep with a 20 kHz cut-off and checks that number 1 matches the expected traces. It then sets up a second sweep with a 5 kHz cut-off and STOP=50000, and gives the simulated analyser a 0.3 s reply delay. It clears the journal, triggers the sweep and waits until the "B?" query has gone out. At that moment the gain is in and the phase is on its way, and the lock is still held. A sample there must equal the first sweep, number included. Once the number reaches 2 and the lock is free, the sample must match the second sweep, with the axis ending at 50000. Comparing the two ranges and cut-offs makes any mixing between sweeps show up.

There is also a small fix in the Init test. It seeds the block's identifier with a foreign value and then checks that Init replaced it. With 77 as the seed, a real descriptor opened during the run could plausibly take that same value, and the inequality check would then fail for no real reason. A value like 987654, far beyond any descriptor this run reaches, keeps that check meaningful.

Other places that read the number or the traces, such as saving and the sequencer, probably read from the same published state. They still need a look to confirm they do not reach into the fetch's working buffers.